The entry form's handlers still have opaque names taken from the widget names, cmdfindt_Click and cmdfindo_Click. Nobody can tell from the name what they do. They should be named for what they do: pick a member and pick a type.

Closing the form also has a problem. It tries to empty the temporary table, and if that fails the error is silently ignored. The user then thinks the staged records were cleared when they were not. The user should be told, with a message that names the table that could not be emptied.

In EntryForm, the two tool buttons connect to cmdfindt_Click and cmdfindo_Click. The first fills lblcyID and lblcy from the 成员 table through Picker::pickInto. The second fills lbllxID and lbllx from kind_.typeTable and then focuses txtJe. I will rename them pickMember and pickType so they match the naming used in the other windows. Their bodies stay the same. The header declarations need the same rename, and I still need to look for any other callers.

In unload, when kind_.ledger is not empty, the code runs "delete from" on kind_.table inside a catch (...) that does nothing. I will catch DbError only and report it through showDbError, with a message that names kind_.table. I am deliberately not keeping the catch-all. Other exception types, if any are thrown, will now propagate and not be silently dropped. I still need to confirm whether unload can be reached from a destructor, where an escaping exception would be a problem.

After the catch, rs_.close() still runs either way. A test should make that delete fail and check two things: exactly one error message appears, and its text contains the table name.